Opening the S7 protocol access dialog is slow because its two large grids are built when the program starts. The grids should instead come into being on first use. A language switch made before the dialog is first shown must still reach both grids' headers and hints.

Right now the TFS7_Protocol_Set_Access constructor builds ACG_S7_Read and ACG_S7_Write inside each tab page. That is the costly part, and it is paid at program start even if the dialog is never opened. I plan to leave the pages empty and build the grids on demand. Building happens in a setVisible override, which runs before the base class shows the children, so the grids get shown and laid out together with the dialog. FormShow and Shown_Grid also build on demand, which means Shown_Grid can no longer be const. Until the first build the grid pointers are null. Set_Lang therefore has to stop early when the grids do not exist yet, and the build has to apply the current grid texts itself. Otherwise a language change made earlier would be lost.

The test sets texts 1218 and 1269, calls Set_Lang before opening, then opens the dialog. It checks the translated header and tooltip, that the grid is visible, that column 18 has width 204, and that the data loads. The benchmark has to fetch the grid after show through a member pointer, and the KNX dialog gets the same treatment.